The main window's menus and the planner's controls cannot be reached with Alt and a letter. File, Tools and Help and their entries show no underlined letter, and neither do the planner's field labels and buttons. Keyboard users, and users of screen readers, should be able to open each menu and reach each control with its own access key, with no letter used twice in a window.

The menu bar today is built from plain strings: "File", "Tools", "Help", "Reset to defaults", "Exit", "Repayment planner..." and "Compare deals...". None of them has an ampersand, so Qt gives them no mnemonic. The main-window test says so in its own name, MenusAreFileToolsHelpWithoutMnemonics. I am marking each menu title and entry with a letter: &File, &Tools, &Help, &Reset to defaults, E&xit, Repayment &planner..., Compare &deals... and &About Quillfen.... Inside each menu the letters must not clash. Exit takes x rather than E. The Ctrl+R, Ctrl+D and Ctrl+Q shortcuts stay as they are. Field labels also get letters, and each is given its field as buddy so that Alt and the letter moves focus to that field.

This planner test file finds the Tools menu by exact text, and checks the menu order and the planner action's text, so those strings move to the marked forms. The goal test compares a label's text with its field's accessibleName plus a colon. Labels now carry an ampersand, so that test strips the '&' before comparing rather than hard-coding where each letter sits. This keeps the test tied to the accessible name and independent of which letter is chosen. Any other test that matches menu text, such as the compare-deals lookup, needs the same update. A keyboard test should check that every button, menu and field label has a letter. Labels get a way out for when there are more controls than letters. No letter may appear twice in a window, and each label of a field must have a buddy.